Two tests in the menu-bar test file each spell out the same walk over the main window's menu bar: every top-level entry, that entry's menu items (or the entry itself when it has no menu), with separators skipped. One test triggers each command and checks the order in which they fire. The other checks each command's status tip against its hint. The duplicated loop is easy to get subtly wrong in one place and not the other. I want a single definition of "the commands the bar offers", used by both tests, with no change to what the tests check.

Today the trigger-order test and the status-hint test each iterate `frame.menuBar()->actions()`. For each entry they take `entry->menu()->actions()` if there is a menu, or a one-element list holding the entry itself if not, and skip separators inline with `continue`. The two copies are identical in what they visit and in what order. They differ only in what they do with each action. The file already has small helpers over the frame, such as `menu_titled` and `item`, so a free function returning the flattened list fits the file's existing style.

I'll write `menu_commands(QMainWindow&)`. It returns a `QList<QAction*>` in bar order, with menu items expanded in place and separators dropped. I prefer returning a list to passing a callback. A list keeps each test's body a plain range-for, and it leaves room for a future test to count or index the commands. Order matters here: the first test compares `recorder.seen` against `expected` element by element, so the helper must preserve the menu order exactly. It must also treat a bar action without a menu as a command, which covers the control bar's own commands. The nested loop over the conditional list expression does both.

No behaviour should change, so I won't add any new assertions. The existing checks still pin the meaning down. The trigger test's ordered comparison catches any reordering or any separator slipping through. The hint test still checks the status tip of every command, requires `hinted > 0`, and cross-checks `in_menus` against `command_table()`.